The example host program runs the versioned store on PostgreSQL and on a SQLite file, but it never shows the Iceberg store, which is reached through a Spark Connect server. Users have no runnable example of loading that plug-in and putting it through the same session. The example should run the same session on Iceberg tables whenever SPARK_CONNECT_URL names a server and the plug-in is built. It should start from a clean namespace that the user can choose, and it should skip the run quietly when either condition is missing. A --sqlite-only run should still need no server.

Today the example's main parses --sqlite-file, --sqlite-store-file and --sqlite-only. Unless --sqlite-only is given it calls run_postgres. It then always calls run_sqlite_session on the store file and finishes with run_sqlite. Each backend loads its plug-in by module path through import_module, catches ModuleLoadError to report "not built here", creates a HistoricalConnectionBase and passes it to the shared run_session. The Iceberg store module, korvex_data.connections.implementations.ice_history with the class SparkIcebergHistoricalConnection, has no such step. So the example covers only two of the backends.

I want to add a run_iceberg_session that follows the same pattern. It reads SPARK_CONNECT_URL with std::getenv, which needs the cstdlib include. An unset or empty URL prints "left out" and returns, the same way an unbuilt plug-in does, so that a machine without Spark still finishes the whole example. The URL itself goes nowhere else: connect receives std::nullopt and only the namespace option. That suggests the store picks the server up from the environment itself. I should confirm that in the plug-in before relying on it; the step text only echoes the URL to the user.

The namespace lives in the store's default catalog, korvex, and its name comes from a new --iceberg-namespace flag that defaults to korvex_example. A rerun must not find tables left by the last run. So before prepare_connection I create the namespace if it is missing, list its tables with SHOW TABLES, and drop each one with PURGE. I take the table name from column 1 of each row, because column 0 is the namespace. I could have dropped the whole namespace with CASCADE, but dropping the tables one by one keeps the namespace in place and avoids depending on catalog support for a cascading drop. Names can come from the user through the flag, so I quote them as Spark identifiers: wrap each in backticks and double any backtick inside. After preparing I print SHOW TABLES so the internal tables are visible, then call run_session.

The call order matters. The Iceberg run sits between run_sqlite_session and run_sqlite and is guarded by !sqlite_only like PostgreSQL, because it needs a server. Any exception it throws reaches the same catch in main that already reports the other backends' errors. The header comment at the top of the file also has to mention the new run and the SPARK_CONNECT_URL variable.

The connection header also gains maintain with MaintenanceOptions. The example could call maintain, but that is a separate feature, and I keep this example to the shared session so that the three backends stay comparable.

For testing, a run with SPARK_CONNECT_URL unset should print the "left out" line and still complete the SQLite parts. A run against a server should be repeatable: a second run into the same namespace should start empty and list only the freshly prepared tables. A namespace name containing a backtick should still produce valid SQL. And --sqlite-only should never try to load the Iceberg module.